When a Dark Forces level is imported, two walls in different sectors can name each other as adjoins even though they are not the same wall. One may be shorter, one may be longer, or they may lie apart. The import then leaves both walls solid and says nothing, so the designer finds a closed passage and cannot tell why. The import should warn for each such wall. The warning should name both sectors, with their names when they have them, and give the surface and sector the wall became in the level. Walls whose ends truly match should still join with no message.

LinkDFAdjoins links each surface that adjoins a Dark Forces sector to the first free surface of a sector built from that sector, if that surface mirrors it exactly. When no such surface exists, the loop just moves on. A wall whose partner differs in length or place therefore stays solid without any notice. That is the gap. I want LinkDFAdjoins to return the surfaces it could not link. I count only openings towards another sector (a->mark != s->mark), because diagonals inside one sector or second-altitude ceilings are not what the designer wrote as adjoins. Then a separate warning pass can report them with the Dark Forces sector list at hand.

There is a trap. SplitStepWalls skips a neighbour when the shared height range is empty or too thin for the file to tell apart. That wall is meant to be solid, so it must not look like an unmatched opening. I will set w->mark = -1 there, so it no longer counts as adjoining anything. Walls towards a left-out sector also need a look, so they do not start warning. The existing tests expect those to stay whole, and a stray warning would show up there. The sector-name suffix is already built inline in WarnThinSectors. I will move it into a small helper and use it in both places.

The test should cover three ways the second room can fail to match. It can be shorter, it can be longer, or it can sit one unit away. Each case should leave eight solid walls and give exactly two warnings, one from each side. The first warning names HALL as sector 0 and says "surface 4 of sector 0". The second says "surface 2 of sector 1". A correct TwoRooms pair should join with six solid walls and no messages at all.